Several test and source files have drifted out of the project's clang-format style. Continuation backslashes in the EXPECT_THROWS_MESSAGE macro are not aligned, and some calls run past the column limit. A formatting check or a reformat on save would flag these lines. The files should be brought back into line with the formatter, with no change in behaviour.

In this test file, the EXPECT_THROWS_MESSAGE macro has its first line's backslash right after the parameter list, while the next line's backslash sits further right. The formatter aligns escaped newlines to a common column, so the first backslash has to move out to match. The Round check with -2147483648.6 also puts the expected message on the same line, which goes past the limit. Its sibling check with infinity already wraps the text argument onto a continuation line, so this one should wrap the same way. The other test files repeat the same macro and have similar overlong calls, and the source file has a long initializer list and some long expressions. All of these need the same treatment.

I will run the formatter rather than hand-editing, so every file ends up consistent. Nothing semantic changes: the macro body, the arguments and the message strings stay exactly the same. There is nothing new to test. The existing Round tests should still compile and pass unchanged, and a format check run afterwards should report no differences.